The return statement at the end of `Followed` is one very long line, wider than the column limit the rest of the file follows. It should be wrapped so the file reads consistently and passes the formatting check. Behaviour must not change.

`Followed` builds a new `RewritePaths` once both backslash positions are found. It uses `facts.finalPath` as the first field. The second field is the final path's directory, up to and including `finalSlash`, followed by the temp file's name after `tempSlash`. The third field is `paths.letters`, unchanged. All of this sits on one line that runs well past the width the surrounding code keeps to, so it is awkward to read. It probably trips whatever formatter the project runs.

I will break the brace initializer after the second element and indent `paths.letters` to align with the first element after the opening brace. That is the continuation style a column-limited formatter produces. I am not pulling the concatenation out into a named local. That would be a bigger edit than a layout fix needs, and it could invite review of the logic itself. Nothing semantic moves: the same three fields, in the same order, with the same substring bounds. So no test change is needed, and the existing tests for `Followed` should pass untouched.